The high-density tests still use the old names: the CAnimate.h header, the frmMain window class and the modGallowby::WinAnimation global. The project is moving to descriptive names for its animation clip, main window and win-animation global, and this test file has to follow or it stops compiling. The tests should keep checking exactly what they check now: the gallows drawn at the screen's scale, and the win clip's size and frames.

This test file includes CAnimate.h, binds `frmMain& w = *game->window`, and reads `modGallowby::WinAnimation` to reach the ClipWindow through `hWnd()`. Elsewhere the clip class becomes AnimationClip, the window becomes MainWindow, and the global becomes `winAnimation`, a lower-case `std::unique_ptr<AnimationClip>` in modGallowby. So every old spelling here will fail to build. The fix is a plain rename: include AnimationClip.h, declare the reference as MainWindow, and use `winAnimation` in both the assertion and the cast.

I am not adding compatibility aliases such as a typedef for frmMain or a second name for the global. The other test files are being moved to the new names in the same sweep, and aliases would keep the old names alive. MainWindow still sets its object name to "frmMain", so anything that looks the window up by object name keeps working. No assertion changes. The tests should still pin FrameScale to ScreenScale and the window size at QSize(250, 232), and compare the grab's devicePixelRatio with the window's. Once it builds, this file should pass just as it did before.